Graphics loaded from untrusted bytes can report widths and heights near the int range. The harness that exercises each graphic class sums those sizes in int arithmetic, which can overflow. The harness should reject any size a caller could not do arithmetic with, and it should stop overflowing itself.

Today Exercise adds g.Width(), g.Height() and an Empty flag into a volatile int. It then adds the XOR of the pixel data, cast to int. A header that yields a width near INT_MAX makes that sum overflow inside the harness itself, and the harness never flags sizes that downstream layout code would choke on. The metafile loader is getting a cap on header-derived extents and now refuses oversized frames. The harness should treat anything outside a sane range as a bug and trap. I'm checking for negative sizes and for sizes above 1 << 24 on either side. That bound is looser than the metafile cap, because other classes such as bitmaps and PNGs may legitimately be large.

I also want the harness's own arithmetic to be well defined. So the sink becomes int64_t, the width is widened before adding, and the uint32_t accumulator is added directly without the int cast. Widening alone would hide the overflow but wouldn't catch the bad sizes, so the explicit trap is what turns them into findings. The tests should pin down that the metafile loader returns false for an EMF built with INT32_MAX width and for a WMF of 32767 units at one unit per inch, and that it stays Empty in both cases.